The upgrade-child hand-off functions (stabilize, commit, finalize) still return `selfupdate_records::StoreResult`, while the rest of the self-update surface (rollback, apply, startup recovery, gate locking) is moving to a single self-update result type. Callers then have to deal with two result spellings for one flow. All three upgrade-child steps should report through the common self-update result instead, with their behaviour unchanged.

Right now `upgrade_child_stabilize`, `upgrade_child_commit` and `upgrade_child_finalize` are declared and defined with `selfupdate_records::StoreResult<...>` return types. Their payloads are a `SelfUpdateJournal`, an optional journal, and a bool. Nearby code is converting its signatures to `protocol::SelfUpdateResult`: `self_update_rollback`, `self_update_apply`, the recovery and `journal_read` lambdas in `attach_startup_recovery`, and the records helpers such as `gate_replace_lock` and `commit_gate_arbitrate`. Leaving these three on the old name splits the hand-off API, so I'm changing only the outer type and keeping the payload types as they are. I'm not adding conversions at each call site, because the helpers these bodies call are switching to the same type. That means existing `std::unexpected(...error())` forwarding and direct returns of journals should keep compiling without any edits to the bodies. I still need to check that `binding_journal` and the gate helpers used inside produce a matching error type.

The header declarations have to change together with the definitions, and they keep `[[nodiscard]]` and the `wait = {}` defaults. The finalize signature just gets re-wrapped to fit the new width. Callers that spell out the old type explicitly instead of using `auto` probably need updating too. Tests should confirm the results are unchanged. Stabilize should still refuse a journal that isn't in `handoff_pending`. Commit should still return none without writing anything when the gate belongs to another process. Finalize should still return false when the journal has moved past `activation_complete`.